The test helper that feeds every combination of distance, spacing, frequency and mode into data-driven tests keeps its own copy of the option values. That copy can drift from what the window's radio buttons actually write. A new test needs to drive the real window through every combination, so the rows must name exactly the texts the options produce.

Right now addEveryCombination loops over hardcoded literals: spacing "40", "15", "10", "5", "0"; distance "200", "150", "100"; frequency 2.0, 0.5, 0.3, 0.1 formatted through numberText; mode "0" to "2". It includes settings.h only for numberText. Nothing ties these values to the options the window offers. A test that selects an option by matching its written text would silently choose nothing if a literal differed, for example in how a frequency is formatted.

I'll iterate the choice tables in settingchoices instead (spacing, distance, frequency, pattern) and take each row's text from choiceText. That is the same function the window helper's choose() compares against, so every row is guaranteed to be selectable. I also drop settings.h in favour of choices.h. The column order stays distance, spacing, frequency, mode, and the row name format stays the same. I compute the four texts once per row and reuse them for both the name and the data, since qPrintable needs the QString to stay alive.

I probably still need to check whether the choice tables contain the same values in the same order as the old literals, because existing tests may depend on row names. The everyVoiceCountsTheSameBands test should confirm that every row's mode maps to a real option, by checking that the run's recorded mode equals the mode it fetched.